The device ring's reserved word is never filled in today. Clients cannot learn when the input stream actually began. The ring should carry a start time: the host time of the first input submission after each layout. It should stay fixed while the stream runs and go back to zero when the ring is laid out again.

Right now `_init` in the AudioSMWriter resets the frame positions, the zero-time fields and the timestamp state. Nothing in it touches `mReserved` in the shared AudioSM, so clients have nothing to read as a stream start. I plan to record the start at input submission, with `bulkAudioIn` calling a writer method that takes `mach_absolute_time()`. Several completion threads can submit, so the first caller has to win. I use a compare-exchange from 0 on a private `mStartTime` and keep that value in the writer. I don't test the shared word because it is user memory and a client could have changed it. If `mShared` is unset or the host time is 0, the call returns early. A 0 host time also can't be stored, since 0 means "not set". `_init` resets `mStartTime` to 0. The user-side `_layout` has to zero `mReserved` as well.

The test should run both the bulk and the interrupt devices. It should check that the ring's reserved word equals the host time of the first input submission of a start. It should check that later submissions leave the value unchanged while the stream runs. It should also check that a fresh layout clears the value. The accessor `startTime()` lets the test compare the kernel's copy with the shared word.